The solver's test table checks that a fraction is left unreduced when 2a rounds to zero, but it only uses a value (0,2, so 2a = 0,4) that rounds down under any rounding rule. The exact tie, where 2a is exactly one half and round-half-to-even must give 0, goes untested. Separately, the 1E13 overflow case duplicates the existing 32-bit radicand case and its expected cancellation should no longer be asserted.

The table already has a comment saying that when 2a exceeds 16 bits or rounds to 0, nothing is reduced and no message appears. The case with a = 0,2 does land there: 2a is 0,4, the roots are 5 and 0, and both fractions print as [/]. But 0,4 is far from the tie point, so it would still pass if the rounding were half-up or half-away-from-zero. I want a = 0,25 instead. Then 2a is 0,5, which is exact in binary, the roots become 4 and 0, and the numerators print as 2 and 0 over 0,5. Round-half-to-even sends 0,5 to 0 where half-up would not, so this case pins the rounding mode the reduction step relies on. I will note that in a trailing comment. 0,25 is also exact in binary, so no representation noise creeps into the expected "real: 4 ; 0" line.

For the overflow group, the case with c = 600000000, flagged as the 32-bit radicand, already covers an integer radicand that is too large. The c = 1E13 entry with the same flag adds nothing over it, and its error-6 expectation is probably tied to behaviour I don't want to lock in, so I am dropping it. Before I do, I still need to confirm what the solver actually returns for that input. The other cancelled cases stay as they are.